The per-language window test only compares its panels against reference pictures. The documentation also needs a picture of the whole translated window, menus included, for each language (pt_BR, es, de). The test should save that picture when a screenshot directory is configured, so the documentation images stay current with the real interface.

Right now RealWindowInLanguage types the lowercased input, tabs through the fields, presses Return, and then calls expectPanels with a name built as "language_" plus the parameter. That name is exactly the file name the documentation wants for the full-window shot, so I rename the panel comparison to "language_screen_" plus the parameter. The existing panel reference pictures probably have to be renamed to match. When QUELLOR_SCREENSHOT_DIR is set, I grab screenNow(), crop it to a rectangle at origin whose size is windowSize() scaled by ratio(), and save it as language_<param>.png. Cropping the screen, not rendering the widget, keeps the native menus in the picture. When the variable is unset nothing is written, so normal runs are unaffected.

The suite's name generator is a lambda taking auto. I replace it with a named languageName function over TestParamInfo<const char*>. It returns the param unchanged, so test names stay the same. The test to check is that a run with the directory set leaves one PNG per language at the scaled window size.